Played-message marks and deletions currently queue behind whatever holds the serial network queue. A long operation, such as a friends import of tens of thousands, can delay them, and the app's exit waits for them. They should go out beside such work, and shutdown should still wait for and cancel them properly.

Today `pending::resend` and the mark/delete operations use `networkOpQueue()`, which runs serially. `pending::queued()` scans that queue's operations for `MarkMessageOperation` or `DeleteMessageOperation`. `applicationWillTerminate` waits on `queued()`, so exit is held behind any long network operation ahead of the marks. I'm giving marks and deletions their own queue, `marks`, in `ReceiveQueues`, reached through `pending::queue()`. Then `queued()` reduces to an operation count on that queue. A priority tweak on the shared queue wouldn't help, because it is serial and a running import still blocks it.

In `AppHost::stopWork` the new queue must be cancelled along with the other receive queues. It also has to count toward the idle check, or teardown could finish while a mark still runs. `applicationWillTerminate` should cancel it too. Tests that suspended or waited on `networkOpQueue()` for marks switch to `pending::queue()`. A new test should pin down that a mark or a deletion reaches the peer while a long operation occupies the network queue.